pictavo-export gives no way to see what an export would do before it does it. With --delete-originals, that means a mistaken run deletes files. Its progress output also can't be silenced, and it doesn't adapt to whether stderr is a terminal. Users want a preview mode that prints what would be copied, overwritten and deleted and changes nothing, including the log folder. They also want a --quiet switch, and --to=FOLDER style values with '--' ending the options.

Right now main loads the settings or falls back to defaults, always calls services.CreateLogFolder(), and hands RunExportCommand only the two streams. RunExportCommand can't tell whether err is a terminal, so it can't pick between rewriting one stderr line and writing each status to stdout. Even a preview would touch disk, because the log folder is made before the export runs. I'll skip CreateLogFolder when line->dryRun is set and pass ::isatty(STDERR_FILENO) == 1 as a new trailing argument. I'm checking the terminal here rather than inside the command so tests can call RunExportCommand with string streams. Giving the parameter a default of false keeps existing callers printing status lines to out. The help text needs entries for --dry-run and --quiet, plus a sentence on '=' values and '--'.

The parsing itself probably belongs in the command-line parser, likely the shared OptionParser the catalogue tool now uses. It should reject an empty "--to=", "--yes=no" and stray operands after "--", and keep "=" inside a value, as in "--to=/d=x". A test should pin that a dry run with --delete-originals leaves every file's bytes and times unchanged and creates no Logs folder. Its output should list the overwrite, delete and not-copied steps, and it should still exit 1 when a step would fail.